Declaring a form's components and event handlers is tedious and easy to get wrong. The main window header lists every menu item, action, image list, toolbar button and chart as a raw pointer, declares each handler separately, and the source file repeats every one of those names again as a string so the loader can bind them. The two lists can drift apart without any warning. Each field and handler should be declared once, with its name bound automatically. The window should also report whether a boost is in progress, not only how far it has got.

Today the main window class forward-declares controls::Tmsc_graph and a long list of ui types, then declares public raw pointers to them, all set to nullptr and often several to a line. Below those it declares the handlers as plain member functions taking NotifyArgs, CloseArgs or DrawPanelArgs. The loader cannot see C++ member names, so the source file has a hand-written Publish function. It calls p.Field("MM", &F::MM) and the like for every component, and presumably does the same for every handler. Each name therefore appears twice, once as an identifier and once as a string. A typo in the string, or a new menu item that never gets its Field line, would leave a pointer null until something crashes.

I want one macro line per component and one per handler, with the name turned into its string at the point of declaration. That way the identifier and the string the loader matches can never disagree, and the separate Publish function goes away along with the risk. The handler bodies stay in the source file. Only the declaration moves into a registering form, and it keeps the argument type explicit, so FormClose still gets CloseArgs and StatusBarDrawPanel gets DrawPanelArgs.

The macros have to know each field's full type. They probably register a typed binding at the point of declaration, which a forward declaration cannot support. So I swap the forward declarations for the real headers: msc_graph, action_list, application_events, image_list, menu, status_bar, timer and tool_bar. form_class no longer seems needed once the macros carry the registration. The explicit public: and the inherited constructor go too, which only works if UI_FORM or the field macros provide them. I need to confirm that, because the tests reach window->MM_0108, window->StatusBar and window->MBarBtn2 directly, so those members must stay publicly reachable. The order of the macro lines follows the old declaration order. That keeps construction order unchanged if order turns out to matter.

While I am in the header, the window needs two more pieces of state. boostProgress_ alone cannot say whether a boost is under way, because a progress of 0 could mean idle or just started. A boostRunning_ flag with a BoostRunning() accessor lets callers and tests ask directly. maximizeOnShow_ will hold a maximized view state until the window is actually shown, rather than applying it during creation. Both start false. I need to check every path that ends a boost, including the pause after the end, so the running flag is cleared on all of them.

Several other places change with this. The Publish body in the source file is deleted. The kit test form is converted to the same macros, so the mechanism is covered on a small form too. The source file also takes its shell-launch, program-folder, resource and text helpers from platform headers instead of local or ui copies. It gains the installer-mutex check, which treats ERROR_ACCESS_DENIED as the installer being present.

For tests, the existing main-window tests already click menu items and read status panels through the fields. If binding failed, those fields would be null and the tests would crash, so they serve as a regression check. The kit form test should confirm that every declared field is bound after loading, and that FormCreate, FormDestroy, FormClose and a shared click handler all fire through the macro registration. On the main window, the tests should cover commands not waiting on a hung service, a refresh-interval change sending a restart, and an inaccessible installer mutex suppressing the close question.